Building a picture of a MIDI file can stall when the shown range lies far from bar one. One case is a single huge delta time at a tiny PPQN, with the note near quarter 2^28. Another is a user asking to start from bar two thousand million. Bar lines are then found by stepping one bar at a time, and every bar in range is emitted however dense. The picture should be built promptly for any range, with no more bar lines than the width can sensibly show.

Today buildPicture finds the first bar in the shown range by counting from bar 1. It increments `bar` while `meters.barStart(bar)` is before `L.firstUnit`, then steps back while the previous bar still qualifies. When the range starts hundreds of millions of bars in, that is hundreds of millions of calls before any work is done. The emitting loop is capped at 100000 entries, but it still pushes every bar. drawBars then has to thin these out: it skips the lines of unlabelled bars once they sit closer than three pixels.

The fix is to locate bars directly. I add `barAt(q)` to the meter map. It binary-searches `segments_` by `startQuarter` and divides the distance into the segment by `barQuarters`. The result is clamped so a huge quarter cannot overflow the cast to int64_t. From it I get `first`, bumped by one if that bar starts before the range, and `last`. I then choose a power-of-two stride until the count fits within `L.columns() / 3 + 1`. The start is aligned so that (bar - 1) is divisible by the stride, which keeps the numbers at 1, 3, 5 or 1, 5, 9 as before. The alternative of keeping the walk and only lowering the cap does not help: the walk to the start is the slow part. Thinning in the builder also means `pic.bars` holds no more entries than it needs.

drawBars has to change with this. It should draw every stored line and label by index (`i % every`) rather than by `(number - 1) % every`, since the numbers now step by the stride. The comment on `bars` should say that lines can be every second or fourth bar. A test should cover the 2^28-1 delta at PPQN 1 and a fromBar of 2000000000. Each should check that bars.size() stays within columns()/3 + 2, that lastUnit is greater than firstUnit, and that drawing succeeds.